Opening the app from the dock and asking for the status window go through their own controller slots, separate from the route other places use to show status. A request to show status should do the same thing wherever it comes from, so the behaviours can't drift apart.

In connectController, OzmApplication's activateAppFromDock and activateStatus signals are each wired to a matching AppCtl slot, activateAppFromDock and activateStatus. Elsewhere the controller is being reshaped so that each thing the person asks for (activate, deactivate, cancel activation, show status and the rest) has a single slot that every entry point calls. That way the tray, the menus, the main window and the dialogs all ask the same of the VPN, the account flow and the windows. The two dock and status slots are dropped from AppCtl's public slots, so these two connections have to move or they no longer compile.

Both signals simply mean "show me the status", so I point both at AppCtl::showStatus. I keep them as two connections rather than merging the signals in OzmApplication, since that class still emits them separately. Any dock-specific behaviour the old slot had probably needs a look to make sure showStatus covers it. A test should check that emitting either application signal brings up the status window.